The window operations interface still uses terse, legacy-style verbs: scale, cls, line, figure, box and zOrder. Someone reading the form or oscillation code cannot tell from these names what each call does to a picture box or a shape. The wanted outcome is names that describe the action plainly. Drawing behaviour and the order of calls must stay exactly as they are.

The abstract window operations are implemented by QtWindowOperations and by the test FakeWindow. They expose scale, cls, line, figure, box and zOrder. The fake records scale, cls, line, box and zOrder calls under their method names, so the tests compare log strings such as "cls picBildschirm", "scale picVelo 0 0 0.200000003 1" and "box picVelo 0 0 0 1", and they count calls by those names. I rename these to setFrame, clear, drawSegment, drawFigure, drawBox and bringToFront. The arguments and behaviour stay the same, so this is purely a naming change. I could keep the old method names and only change the recorded strings, but then the log would no longer match the API. I keep the two in step so that a test line reads the same as the call it checks.

Everything that names these methods has to move together. That covers the interface, both implementations, and FakeWindow::drawFigure, which calls drawSegment internally. It also covers figureSegments, which filters on "clear" and "drawSegment" for picBildschirm, and every caller in the form and plotter code, which still needs a look. In TestForm::startUpOrder, the log positions and counts stay as they are, including three setFrame calls and 63 figure segments. Only the recorded strings change. Matching changes are needed in the oscillation and plotter tests.